Callers outside the screensaver view need a picture from a file, already fitted to a given box. A likely example is a thumbnail or preview in the configuration dialog, which now gets list and image controls. Today the loading and fitting happen only inside the running show. A standalone way to load one file, scaled to fit a box with optional enlarging and a background colour, is wanted. It should report failure as a message and never throw.

The fitting logic already lives with the viewer, in the file that implements TCustomVorelscreen and includes the picture-format and resample headers. So I am adding a free function, LoadFittedPicture, next to it and declaring it in a new FittedPicture header. It picks the decoder through FindPictureFormat on the file extension. An unknown extension fails with "not a picture file". It then calls the format's Load with a TLoadRequest that carries the box, the enlarge flag and the background. I am assuming the true flags in that request ask for fitting and smoothing, but I still need to check the struct's fields. A decoder may shrink the image only roughly, or not at all, so I compute FittedSize myself and resample with Scaled, smoothing on, only when the size differs.

Edge cases: when the fitted size has a zero or negative side, I return the decoded picture as it is rather than scaling it to nothing. A failed decode is passed back unchanged. Any std::exception becomes a Fail holding its what() text. Tests should pin down each of these: an unknown extension, a picture that already fits, a picture that needs shrinking, enlarging on and off, a degenerate box, and a decoder that throws.